Three zoom problems on the timeline. On a touchpad, one Ctrl+scroll gesture arrives as many small turns, and each one zooms a whole step, so a single notch's worth of movement races through every zoom level. When zoomed in, the start and end marks are drawn off from where the ringtone is actually cut, so they mislead the user. And opening a shorter file while zoomed in at the very start of the timeline leaves the scroll area as wide as the old zoomed timeline. Each of these should match what the user expects.

In TimelineWheel, every Ctrl+wheel event with a non-zero vertical delta zooms one step, whatever the size of the delta. A mouse wheel sends one event of 120 per notch, so that works. A touchpad sends a stream of small deltas, such as 40, and each of them counts as a full notch. I'll add a member, wheelZoomTurn_, that sums the turn since the last step. Zooming happens only once the sum reaches QWheelEvent::DefaultDeltasPerStep, and then the sum resets to zero. If the sign flips, the sum starts over, so turning back doesn't have to cancel out leftover forward turn first. I prefer this to scaling the zoom by delta, because the zoom levels are discrete steps and a fractional step means nothing. The test sends six turns of 40 starting from scale 5 and expects 5, 5, 10, 10, 10, 25. It then presses 0 so the rest of the test starts from the default scale again.

Marks are placed at the default scale on a column. SurfaceColumn draws them using place.Ms, which lies somewhere inside that column. The cut, however, happens on the whole second that SelStartMs and SelEndMs report. At the default scale the two agree. Zoomed in, the gap between them becomes visible. I'll add MarkSurfaceColumn. At the default scale it keeps SurfaceColumn. Zoomed in, it uses the mark's TimeMs(). The cursor keeps using SurfaceColumn, because playback really starts from place.Ms. The drawing code for the marks then has to call MarkSurfaceColumn. The test marks columns 104 and 151 (20 s and 30 s), zooms to scale 25, and checks the bottom pixel row of the picture. The start mark's colour must sit on the 20 s column and the end mark's colour on the 30 s column. Neither colour may appear 800 ms later. This pins the triangles' edges to the cut.

DropZoom moves imgWave back to WaveOrigin and relies on the move event to refit the scroll content. If the view is zoomed in but scrolled to the start, the picture is already at that position, so no move event fires. The content then keeps its zoomed width. I'll call FitScrollContent directly in DropZoom. The test opens a 3-second file after the zoomed 40-second one and expects scale 5 and a content width of 13 + 15.

ColumnStep at the default scale also changes. It will step from the integer value of PlayPos by the step count, instead of moving the position by step times ColumnMs. This keeps stepping in line with how columns are placed at that scale. The existing Alt+Right checks at the default scale should still hold, and I'll confirm that they do.